Some plain data records and helper classes in the app, engine and stores layers still carry a leading "T" prefix (TRunReport, TCleanSetup, TCleanGroupContext, TCleanResultRow and others). Newer code does not use this prefix, so naming is inconsistent. These types should follow the unprefixed convention so the codebase reads uniformly.

This header declares TRunReport, a small struct holding the report lines and the cleaning index, and MakeRunReport, which returns one. The same prefix appears on the clean setup class, on the context struct passed to TCleanGroup, and on the result table and row types in stores. Meanwhile names like PassOptions, CliIo and HeadlessDialogs already drop it. I rename only the plain records and helpers: TRunReport becomes RunReport, TCleanSetup becomes CleanSetup, and likewise for the others. Classes like TCleanGroup, TBasedata_DM and TcExpData_DM keep their names for now, because renaming them touches far more code. This is only a rename, and no behaviour changes.

Each use has to follow the rename: the MakeRunReport definition, the form's AfterprocessProc, and the command-line runCleaningPass and runJson. The same goes for the group constructor, its ctx_ member, createItem and isOffered, and for applyFigures, itemFiguresText and inner_FillResultDataFromDB. Shortening the return type leaves room for one more of the declaration's parameters, aRunFlag, to fit on the first line, so I rewrap it. No new test is needed. A clean build is the check that no old name is left, and the existing tests of report and result output should pass unchanged.